The headless bell can only be started from inside the window program's main, and it always plays sound the window program's way. For running as a system service, we want a separate service executable. It should answer help, version and bad usage the same way the main program does, pick the same program folder, and, if another bell already holds that folder, hand the start over to it instead of failing. It also has to ring straight to the sound server rather than through the media framework. The service install puts it in the package's private folder, so the default data must still be found from there.

Right now runHeadless takes only a folder and a SingleInstance. Inside it, Bell builds its own players: a MemoryPlayer for bells and a PipePlayer for playlists. The rest of the startup lives as file-local helpers in the window program's main file: the print function, programFolder, the Qt application setup and, probably, the code that claims the instance and hands over to another bell. So a second executable cannot reuse any of it. The bell also cannot be given different players, which is the reason a service binary is needed in the first place.

My plan is to move the shared pieces next to runHeadless, so both the window program and the service can call them. print becomes printText. programFolder moves as it is. answerAtOnce prints help or version to stdout with kExitOk, or bad usage to stderr with kExitBadUsage, and returns nullopt for a run. handOver sends "show" to the holder. The holder may still be starting, so it retries 20 times, sleeping 250 ms between tries, before reporting that the folder is taken with no answer, and exits with kExitNotRunning. runHeadlessService sets up its own QCoreApplication, resolves the folder and claims it. A claim that fails with an error message is reported and exits with bad usage. A failure with an empty error means someone else holds the folder, so it hands over. Otherwise it runs the bell. runHeadless and Bell both take a BellPlayers, and Bell stores the two players as SoundChannel pointers. I considered passing a flag so Bell picks its players itself, but injecting them keeps the audio backend out of Bell and makes it easy to test.

Beyond this file, the main program has to drop its copies of these helpers and call printText. Its own Bell construction must pass MemoryPlayer-based players explicitly. Bell.h needs to include SoundChannel and drop the forward declarations of MemoryPlayer and PipePlayer. resolveProgramFolder needs an extra defaults path two levels up, because the service binary sits in lib/halvix, and ../share/halvix from there would miss. The service's own main probably still needs writing and wiring into the build.

Tests should check the following. answerAtOnce returns the right codes and streams for each action, and nullopt for Run. printText writes nothing for empty text and adds a newline only when one is missing. handOver gives up with kExitNotRunning when nobody answers. The folder choice finds the defaults from a lib/halvix-style layout. Bell rings through whatever channels it is given.